The panel and link tests keep reaching into the camera link's internal variables. They clear or set SendBusy through Vars() to free or hold the link, and they poke LinkState and CommandFrame by hand. This ties dozens of tests to the link's internals, so any change to how the link tracks "busy" breaks them wholesale. The test fakes are also spread across per-area headers, with duplicated helpers such as a second hex parser and a local frame sealer. Tests should drive the link only through a small, deliberate surface, and share one set of fakes.

Today the form tests free the link by writing form->Link().Vars().SendBusy = false before changing page, and hold it by writing true. EveryPageSendsItsQuery does this on every loop pass. ChoosingColWhileIdle, ReplyForAnotherPageKeepsTheLinkBusy, the write-error table and FailedReconnectKeepsLookingForTheDevice do the same, and PageChangeRefusedWhileBusyWhicheverWay does it twice per pass. Each of these writes a raw field of the link's variable block from outside the link. The test works only as long as that flag is the whole story of "busy". If the link ever ties a timer, a retry count or a state change to freeing itself, these tests will keep passing while they bypass that logic.

I want the tests to free the link through the link's own ReleaseLink(), the same call a page handler would make. Holding the link, which no production path needs as a bare operation, goes through a test-side helper, test::HoldLink. That keeps the one-way "make it busy" hack in a single place. The link tests get the same treatment. State is set through TLinkTestAccess::SetLinkState instead of assigning LinkState. The hand-built title query, which fills CommandFrame bytes 1 to 4 and calls SendFrame(4), becomes test::SendPayload with a named payload. One older test still writes CommandFrame[1] and calls SendFrame directly, and I leave that for now. Friending every fixture, or adding setters on Vars(), would still spread knowledge of the internals. One access point is cheaper to change later.

Reads are a different matter. ReplyForAnotherPageKeepsTheLinkBusy still checks Vars().SendBusy with EXPECT_TRUE and EXPECT_FALSE. Observing the flag is fine and stays as it is. Only the writes move.

There are edge cases to check. In PageChangeRefusedWhileBusyWhicheverWay the link is released, then setCurrentIndex(0) is called, which probably sends a query and makes the link busy again, so it has to be released a second time before the action under test. I keep both calls. If ReleaseLink does more than clear the flag, for example stops the reply timer, the "reply timer" case needs a look. That case releases the link and then moves to page 5 so the query goes unanswered. Releasing before the page change should not cancel the new query's timer, but I need to confirm the order inside ReleaseLink. FailedReconnectKeepsLookingForTheDevice releases and then asserts CanSend() is false after the page change. That depends on the port being closed, not on the flag, so it should hold either way.

Alongside this, the includes move from tests/link/fakes.h and tests/panel/fake_panel_port.h to shared headers under tests/support. The scripted page fixture drops its own Sealed helper, presumably because the shared panel fakes provide it. The end-to-end tests switch from HexBytes to the common Hex, so there is one parser for expected frames. Other test files that include the old headers probably need the same edit, and the build must still pick up the moved fakes.

No test behaviour should change. Every test here should pass exactly as before, and that is the check. The busy-refusal test pins down that a held link blocks page changes whether they come from code, a click or a key, and that a released one allows them. The dispatch tests pin down that releasing from the route callback is what lets the next query out, which now runs through the real release path instead of a raw field write.